The attack-report header doesn't state what order its parts come in. It doesn't say how the exchanges, bystanders and violated literals are arranged, or how the dedup key renumbers instances and kids. Output must be reproducible run to run, so these orderings should be written down as guarantees, in line with the other module headers.

Today the header says two attacks are the same when their involved messages and chosen literals agree after instances and generated-value kids are renumbered in order of first appearance. It never says where first appearance is counted from. It also says nothing about the order of the exchanges, of the bystanders, or of the chosen literals. The other headers are gaining "Ordering invariants" sections: contexts, stores, formula, verifier, knowledge manager. This file should match them, so the output's determinism is explained in one place for each module. I'll shorten the sameness sentence to point at the key. Then I'll list two invariants. The first covers attack contents: exchanges follow the trace from root down, bystanders follow the session's context order, and literals are chosen greedily, taking the one false in the most remaining clauses and breaking ties by earliest. The second covers the key: numbering runs 1, 2, ... over the messages in trace order and then the literals, and the key's literals are sorted as text.

This only documents behaviour, so the code itself needs checking. I need to confirm that the greedy tie-break really picks the earliest literal. I also need to confirm that kids start at 1 in the key, while the manager hands them out from 0. A test should build two attacks that differ only in instance numbering or bystander interleaving and check that their keys are equal. It should also pin down which literal wins a tie.